Checking a parcel file can take far too long on certain shapes. One case is a narrow saw-tooth exterior ring, with hundreds of long edges a centimetre apart. Another is many polygons fanned round one shared vertex. On both, the validity and overlap checks do work that grows with the square of the number of edges or polygons. The checker should stay fast on such inputs. It must still judge them correctly: a clean saw-tooth or fan gets no ring or overlap complaint, and a saw-tooth that cuts through itself or a fan with a repeated triangle is still reported.

Today each polygon that passes its checks is kept as a `Sound` along with a `Box` from `boxOf`, and overlaps are looked for among pairs whose boxes meet. In a fan round (500000 4100000), every triangle's box contains the centre, so every pair is a candidate and each pair gets an exact geometry test. Ring validity goes through GEOS. GEOS indexes edges by their boxes, and a saw-tooth with 50 m edges 1 cm apart makes nearly all those boxes overlap, so every edge gets compared with every other.

For rings, I plan a sweep-line simplicity test that keeps edges ordered along the sweep, which is n log n whatever the shape. It answers Simple, NotSimple or Unsure, and a `zigzags` test decides when the shape is the kind that defeats GEOS's index. Unsure presumably hands the ring back to GEOS, and I still need to check how that path is wired.

For overlaps, I drop the hand-made boxes. Candidate pairs come from a GEOS STRtree instead, and past `kFewPolygons` (32) polygons a unary union runs first. If the union's area equals the sum of the areas, to rounding, nothing shares area and the pairwise pass is skipped. Otherwise the pairwise pass runs and stops after `kMostOverlaps` overlaps, so a file full of copies does not flood the report. A cheaper box filter alone can't help here, because in the fan the boxes genuinely all meet.

The test needs to pin correctness on exactly these shapes, not timing. A 600-vertex saw-tooth must raise no message mentioning "anillo" or "solapan". The same saw-tooth with its middle vertex pulled down to y 4099998, below the base at 4099999, must give the error "se corta a sí mismo" on the parcel. A 48-triangle fan is above 32 polygons, so it exercises the union shortcut and must be quiet. The same fan with its first triangle repeated as the 49th makes the union fall short of the sum, which forces the pairwise path, and it must report "Los recintos 1 y 49 se solapan." The shapes are built with `snprintf` and `cos`/`sin`, so the test file needs `<cstdio>` and `<cmath>` as well.